Folder actions such as `contacts mkdir Clients` take a path below the default folder, but `add`, `list`, `group-create` and `move` want the full path "Contacts/Clients". This holds in the calendar too. Passing "Clients" to `--folder` or `--to` fails. Every command should read a folder path the same way, so users can give back what mkdir accepted.

Today `List`, `Add`, `GroupCreate` and `MoveItem` hand the raw `--folder` or `--to` value to `UserSession::FolderByPath`. That function expects the first part to name a default folder by its role or its name, so "Clients" does not resolve. The folder actions probably take paths relative to the root, which explains the mismatch.

I want a lookup that first tries the path as given and, only if that finds nothing, tries again with the root ("Contacts" or "Calendar") put in front. That way "Contacts/Clients" and "Calendar/Work" keep working, and bare names work too. To avoid printing an error on the first failed try, I'll move the search into a private `FindFolder` that prints nothing. `FolderByPath` keeps printing its own message. The new `FolderBelow` prints only once both tries fail, and its message points at `velsync <root> folders`. An empty path has to give "no folder given" and must not trigger the retry. `NewItem` and `MoveItem` need to take the root, and the contacts "move" entry needs a lambda that passes "Contacts". The test should add a contact with `--folder Clients` right after `mkdir Clients` and then check that it succeeds.